The helper that builds a camera-style EXIF APP1 block for a given orientation and byte order is private to the JPEG decoding tests. Other tests now need the same kind of block, for example to check that a picture's reported size or on-screen appearance follows its EXIF orientation. Copying the builder into each test file would let the copies drift apart. The block should be available from the shared test support, next to the JPEG encoder those tests already use. The JPEG tests should keep building exactly the same bytes as before.

Today the JPEG test file defines its own function, in its EXIF orientation section. It takes a byte-order flag and an orientation and returns an APP1 payload. The payload is "Exif" and two zero bytes, then an MM or II header, the value 42, and an offset of 8 to IFD0. IFD0 has two entries. One is a Make entry of type ASCII and count 6, whose offset points just past the directory. The other is the orientation entry, of type SHORT. A zero next-IFD link follows, and then the text "Lumiv" with its terminator. Three tests use it: the loop over every orientation in both byte orders, the damaged-block test that patches a good Intel-order block with orientation 6, and the test that puts a non-EXIF APP1 ahead of a Motorola block with orientation 3.

What I need is reuse. Other tests probably want a JPEG carrying an orientation tag, and they already build JPEGs through test::JpegSource and test::EncodeJpeg in the shared test support. The natural home for the builder is therefore the lmv::test namespace. I'll declare it in the support header right after EncodeJpeg and define it in the support source file. A second copy elsewhere would be easy to write, but the damaged-block test depends on exact byte positions. Two copies that drift apart would give tests that disagree about what a "good" block looks like.

I'll move the body unchanged: the same byte layout, the same Make offset of 8 + 2 + 2 * 12 + 4, and the same trailing text. That keeps the offsets the damaged-block test patches valid. The header comment should say what callers need to know: the payload starts with "Exif", then comes a TIFF block whose IFD0 holds a Make entry stored after the directory and the orientation, 1 to 8, in either byte order. The function builds whatever orientation it is given and does not check the range itself. The comment states the valid range for callers.

In the JPEG test file, I'll delete the local definition and call the shared one as test::ExifBlock at the three call sites. Leaving a local function with the same name next to the shared one would invite confusion, so it has to go completely. The support source needs the integer and initializer-list facilities the lambdas use. It most likely already has them, but I should check its includes. The Bytes alias already exists in the test namespace, since EncodeJpeg returns it.

No new test is needed for the move itself. The existing orientation tests are the check. The eight orientations in both byte orders must still show the picture upright. ExifOrientation on the tiff span, taken from offset 6 of the good block, must still return 6. The patched variants must still be ignored, and the Motorola block after the XMP-like APP1 must still put red at the bottom right. If these pass unchanged, the shared builder produces the same bytes the private one did.